Several test files still build their expected QString values from plain narrow string literals, for example the QPair lists of import field names and column numbers in the person-import form tests. They rely on the implicit conversion from const char* to QString. That hides where text is decoded, is inconsistent with the QStringLiteral style used elsewhere in the tests, and gets in the way of building with the implicit ASCII-to-QString cast turned off. The tests should state their QString data explicitly, check exactly the same values as now, and read cleanly.

In this test file, `Pola` is an alias for `QList<QPair<QString, QString>>`. Every expected value is written as a braced pair of narrow literals, such as {"Imie", "-"} or {"NrRFID", "4"}, and converted implicitly into QString. This happens in the `odczyt_data` rows, in the `QCOMPARE` inside `zapisWKolejnosciTabeli`, and in the `pola` constant of `zapisIOdczyt`. The byte content given to the ini file is a QByteArray, and QByteArray is constructed from char data by design. Row names passed to `QTest::newRow` are const char* too. None of those go through a QString conversion, so I leave them alone.

The problem is only the implicit narrow-to-QString conversion. It compiles today. It will probably stop compiling if the project builds tests with the ASCII cast disabled, and it goes through a runtime UTF-8 decode where a compile-time UTF-16 literal would do. The sibling test files do the same thing with QStringList initializers and field lists, including non-ASCII names like "Zielińska" and "Błąd …". So I treat this as one sweep across the tests rather than a local fix.

The code already offers two ways to write the literals: QStringLiteral, used widely in the other tests, and the `_s` user-defined literal from `Qt::StringLiterals`. Wrapping every element of these dense pair lists in QStringLiteral would make them much longer and harder to scan. `u"Imie"_s` produces the same compile-time QString at almost the length of the bare literal. So I add `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using Pola` alias, and switch every QString element to `u"…"_s`. That needs Qt 6.4 or later; I should confirm the project's minimum Qt version already meets it. The longer initializers now exceed the line width, so I reflow them one pair per line the way the formatter lays them out.

Edge cases are minor. Values like "-", "-1" and "0" must keep their exact text, because the form treats "-" and empty entries specially. In the empty-values row, the expected list leaves out Imie and EMail. I convert it faithfully without adding or dropping pairs. Pair order matters, because the tests compare against table order, so it must not change.

No behaviour changes, so I add no new test. What has to hold is that `odczyt`, `zapisWKolejnosciTabeli` and `zapisIOdczyt` compare against exactly the same lists as before and still pass. The other test files get the same treatment. Afterwards it is worth checking for any remaining implicit conversions, probably by building the tests once with the ASCII cast disabled.